When the date, time or Julian Date prompt gets text that holds no number, or an instant outside the years the calendar serves, the program still acts on it and can move the instant to nonsense. Such answers should leave the instant unchanged and tell the user why, in one German line.

Right now DatePrompt replaces dots and commas with spaces, reads day, month and year with FieldValue and RoundToInt, and passes them straight into CalendarToJulianDate and SetInstant. Text like "abc" probably reads as zeros and moves the instant, and a huge or far-past year goes through unchecked. The time and Julian Date prompts probably behave the same way. This file holds the user messages, so I am adding two here. NoNumberMessage takes the thing the user typed into, such as "das Datum", so one sentence covers all three prompts. ServedYearsMessage builds its bounds from astronomy::kFirstYear and kLastYear rather than hard-coding them, in the same way LunarYearsMessage uses its own year constants. Both use " OK " as the button.

The prompts will check for a digit, and a shared guard will test InstantInServedYears before moving the instant. The year steps also need a check at 9999. Tests should compare the exact label text for "abc", "1.1.-5000", a twenty-digit Julian Date and "99999999999" as a time, and confirm that J, F and Year stay unchanged after each one.